Dialling and hanging up currently block in place: a dial in the waiting mode and the pause after a hang-up each spin their own local event loop until they finish. Anything can run meanwhile, such as a click, another dial or the window closing, and can act on a session that is still mid-call or already gone. I want both to return at once and tell the caller when they have finished. A dial asked for while the line is still going down should wait for it, not race it. The dial before a transfer should follow the stored dial-up settings.

Today `Dial()` in mode 0 sets `dialing_`, starts `limit_`, and then blocks. It does this either through the `WaitForDial` hook or through a local `QEventLoop` kept in `loop_`. `Progress` or `StopDial` later quits that loop through `EndWait`. After the wait returns, `Dial()` reads `connected_` to decide between "Connected" and "Error", and on failure it hangs up what it started. `HangUp()` does the same thing for its settle time: it runs a `QEventLoop` for `HangUpSettleMs` before it clears `DialedByProgram` and shows "Disconnected". The dial mode is a plain field on the session, and the form reads and writes the RAS registry values itself.

The trouble is the nested loops. While one runs, the whole event queue runs with it. A second button press, a transfer, or the form's destructor can all reach the session while it sits inside `Dial()` or `HangUp()`. A dial that arrives during the settle pause would start while the old line is still going down. Whatever runs after the loop returns may find the session in a different state, or probably find it gone.

I will make both operations asynchronous instead of guarding the loops. `StartDial` takes a completion callback. All the ways a wait can end go through one place, `EndDial`: the progress callback, the limit timer, `StopDial`, and a dial the service refuses. `EndDial` stops the timer, fires `DialEnded` only if it actually waited, shows the status, hangs up on failure, and calls the stored callback last, because that callback may end the session. The hang-up pause becomes a single-shot `settle_` timer that calls `EndSettle`. The form still wants a modal wait for its own Dial button, so its blocking `Dial()` stays a form-level wrapper. The session only raises `DialWaitStarted`, and the form skips opening the window when its own modal wait is already up.

There are several edge cases. A dial requested while settling is queued and started from `EndSettle`. A hang-up requested while settling only adds its callback to the settle waiters. `HangUp` first gives up any dial still waiting. `StopDial` with no active wait fails every queued dial with -1. A non-positive `HangUpSettleMs` settles at once. A dial while one is waiting answers -1, and an already active connection answers 0 and marks `ConnectionPreExisting`. The asynchronous modes are unchanged apart from `DialMode` moving into the choice.

Alongside this, the dial settings move into a small value type with registry read and write, held by the session as `Choice`. The form then edits `Choice` live from its controls, and the destructor tests `Choice.UseRAS` instead of the checkbox. For storing, the session supplies the current index together with the selected entry's name, so that a profile list that shifts does not dial a different entry. The dial before a transfer does nothing unless `UseRAS` is set. Otherwise it forces mode 0, reports that through `ChoiceChanged` so the form's radio buttons follow, and continues either way, since the transfer reports its own network errors. The form must also close its wait window on destruction. Every caller of `Dial` and `HangUp` needs a look so it continues from the callback.

The tests lose the synchronous return value, so the fixture needs a helper that calls `StartDial` and pumps events until the callback fires. The existing cases should hold: a dial that connects, a dial that fails, and a dial that never ends and hits its limit. The stop case becomes synchronous: `StartDial`, check `Dialing()`, `StopDial`, then expect -1 and "HangUp dial2". New cases should cover a hang-up whose callback runs only after the settle time, a dial queued during settling that starts afterwards, and a queued dial failed by `StopDial`.